Gray and device-black raster lines are widened to three equal RGB bytes per dot before they reach the page pipeline, and the pipeline then narrows them straight back to one tone byte. That wastes time and memory on every monochrome page. Such rows should go in as one byte per dot, with the printed result unchanged.

Today WriteLine turns every 8-bit line into an RGB row. It inverts device-black first, then calls AddRow, which feeds CBMP_PutRow. Downstream, Diffusion::load takes the minimum of the three channels through the LUT, and SharpenWindow::load probably spends effort testing the row for neutrality. For a gray row all of that is redundant, because the three colours are known to be equal. I want a gray entry point on BMPInfo, CBMP_PutGrayRow, declared next to CBMP_PutRow. Both should route into one private putRow(row, gray) so the row counting and page bookkeeping stay in a single place instead of being duplicated. The gray flag then goes down to Diffusion, through a new loadGray, and to SharpenWindow::feed, where a gray row is copied straight into the tone bytes and marked neutral.

PageWriter needs AddGrayRow. When there is no record, it still expands to RGB into page_. The print path then keeps only a width-sized buffer for inverting device-black and passes plain gray lines straight through. Tests should check that a gray page and its RGB-expanded twin give identical output, including the last-content detection and a device-black page. They should also check that rows past the page height are ignored.